When the system has no room for a worker thread's stack, for example under a tight address-space limit, creating a TaskPool with many workers can end the whole process instead of degrading. The pool should instead keep whatever workers the system could start and still run every job it is given. A constrained machine or container should get a slower pool, not a crash, and this behaviour needs a test that holds it in place.

The pool probably starts its workers one by one with std::thread. When the thread library cannot map a stack, that constructor throws std::system_error. If the error escapes while some workers already exist, the joinable threads get destroyed unjoined, or the throw reaches a place that cannot handle it, and the process goes through std::terminate. I still need to check the constructor to confirm which of these happens. One option is to pass the error on to the caller. But a pool with fewer threads still does correct work, and callers such as the shared pool have no sensible recovery anyway. So my plan is to stop starting workers at the first failure and carry on with the ones that exist. I also need to look at what concurrency() reports afterwards, and at whether run() still finishes all jobs when very few workers, or none, started.

The test cannot limit its own process, so it forks. The child reads its current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 4 MiB. That leaves room for small allocations but not for an 8 MiB thread stack. It asks for 64 workers, which is more than the thread library's cache of reusable stacks could probably serve. It then runs 100 jobs and counts them.

The child reports through distinct exit codes. Code 3 means setrlimit failed. A terminate handler makes an abort exit with 4 instead of dying by signal. Code 0 requires concurrency() below 65 and all 100 jobs done. The parent waits for the child, asserts it exited rather than being signalled, and expects status 0. For this the file needs the POSIX headers plus fstream, string and exception.